Each User* entry that a backend calls decides for itself whether the user could have acted, and the rules drift between controls, menu items, the tray icon, notifications and the application window. One consistent rule is wanted: a user action on something the user cannot reach changes nothing and raises nothing, whatever the backend reports.

In the notifier, UserAction checks showing_ itself and then returns early when ActionCaption is empty. UserDismissed sets showing_ to false with no check at all. Controls follow a different pattern: they call their own UserCanAct(). The menu item guards on enabled inside UserClick. I want every kind of user target to state, in one place, when the user can reach it, and every User* entry to pass through the shared IfUserCanAct in Component.h.

For TNotifier, I make it a TUserTarget and override UserCanAct to return showing_, so the "too late to count" comment moves onto that override. UserAction keeps its empty-caption test inside the action, because a missing caption is not about reachability. UserDismissed goes through the same gate. A dismissal arriving after Close() then does nothing, and the result is unchanged since showing_ is already false.

Tests should pin down three things. An action after dismissal or Close raises nothing. An action with an empty caption raises nothing. An action on a showing notification with a caption raises OnAction once.